The older payment pages, Bradesco with the CNAB 400 layout and HSBC, still have no working kind lists. Picking a payment kind there does not fill in what each kind needs: the modality code, the free field, the payee bank and account type, which fields are read-only, and the page and tab captions. Opening a stored row does not lay the page out from its saved kind either. These pages should behave like the newer ones. Their lists should change only by a real pick and refuse typed keys. Just opening a saved row must never change its data.

The window already drives its newer pages from tables. AplicaTela walks a page's effects, checks each one's condition through Vale, and then acts. It can make a sheet the only one shown, set a radio group, write a column, rebuild the slip grid or lay out tax layout "B". Writes happen whenever Editando() is true. The conditions cover FGTS, inserting, and a payee bank that is or isn't 237. That is not enough for the older Bradesco and HSBC pages. They need to clear a column, switch an edit or radio group between editable and read-only, and run an exit or click step by name. They also need to know whether the payee bank is set, unset or exactly 399.

A harder problem is that the same per-kind layout serves two moments. One is the user's pick from the list. The other is the form's show, which re-lays the page from MODALIDADE_PAGAMENTO. The show must write nothing. Without a way to tell the two apart, a stored HSBC '31' row with bank 399 would have its bank wiped on opening, because the pick for that kind clears 399. A stored Bradesco '07' row would have CAMPO_LIVRE set to "C".

I would rather extend the table than write a hand-coded switch per kind for each page. I add the three actions Limpa, Editavel and Passo, and the conditions ComBanco, SemBanco and Banco399. Each effect also gets a Quando tag of Sempre, Escolha or Mostra, so one table serves both moments. A mostrando_ flag does two jobs while showing: it skips effects meant only for the pick, and it turns every write (Escolhe, Grava, Limpa) into layout only. For Editavel, a radio group just toggles read-only. A line edit also changes its Base colour, window colour when editable and menu colour when not, matching the existing look. Passo maps a name to the window's own step, such as edBancoExit. FormShow needs a step that calls the show routine for the two old pages. The header needs the two lists, their change handlers, and the build and connect steps.

There are several edge cases. The lists must be editable yet refuse every key. Typing letters, Down, or Backspace in the line edit must leave the index, the text, DESCRICAO_MODALIDADE and MODALIDADE_PAGAMENTO untouched. On HSBC, the first kind fills in bank 399 and account type 1 only when those are empty. On a changed row the account type stays, which probably hangs on Incluindo. DOC keeps whatever bank is set. The other-banks slip clears the bank only when it is 399. The blank item at the end must keep the current kind and page.

On Bradesco CNAB 400, kind 4 sets '07' with CAMPO_LIVRE "C", makes DBEdit1 read-only and captions the document tab "TED CIP". Kind 5 sets '08', makes the edit writable again and captions the tab "TED STR". On HSBC, kind 5 shows DBEdit11, makes DBEdit7 read-only and sets FINALIDADE_DOC to 95.

The tests should pin each of those pick results. They should also check that the key refusal holds on both lists. For the show, they should open a stored 399/'31' row and confirm the other-banks page is current, its caption is right, TabSheet1 is hidden, and bank and account type are unchanged. They should also open a Bradesco '07' row on the CNAB 400 layout and confirm the document tab is current, DBEdit1 is read-only and CAMPO_LIVRE is still null. That last check, like the unchanged bank and account type, proves the show writes nothing.